Printed jobs come out of the emulated printer as PDFs that hold only page images. None of the words drawn on a page survive as text, so the output cannot be searched or copied. Tests also cannot check what a printout says except by reading pixels. Each printed page should carry the words drawn on it as text placed over its image, each page's words on that page only. A job should also record, per page, each word with its position, width and baseline. This matters now that articles and tables are about to print through this path.

Right now a printer DC paints glyphs into the page surface through PaintGlyphs. The spooler turns each page into a deflated RGB image in the PDF. The existing test TwoPageJobIsRecordedAndWrittenAsPdf checks only pixel values. No text gets through, so an article or table printout can only be checked by image comparison. I want the GDI text paths to note the words they draw while the DC is a printer DC with a job. Both TextOutImpl and DrawTextLine need this, since DrawText with word wrapping goes through the latter. The job then keeps one list of words per page, and the PDF writer lays them out as text over each page's image.

I split on spaces and tabs instead of recording whole strings. Words are what a reader searches for, and the pen positions come straight from the advances already used for painting: dx when given, otherwise glyph advance plus charExtra. Each word's x is where its first character starts, and its width runs up to the next space. The baseline is the surface y of ascent-adjusted text. This means TA_BOTTOM text reports a baseline just above the y passed in. Other DC kinds, and a printer DC with no job, should be ignored so screen drawing stays unaffected.

The PDF side needs care. Parentheses and backslashes in words have to be escaped in string literals, or the content stream breaks. Words must go only onto their own page. Words should appear in drawing order so extracted text reads naturally. The test therefore prints "Moon (full) \\ rises" deliberately, then a wrapped DrawText box, then a second page. Reading the text back is better handled by a shared pdf_reader helper than by ad-hoc string searching in each test. The image extraction already duplicated in the media picture test can move there too, as PdfImage.

The test should pin down several things. There should be one job with two page entries in texts. The first words should be "Moon" then "(full)", with "Moon" at x 100. The baseline should sit strictly between 180 and 200 for bottom-aligned text at y 200. The second word should start after the first word's x plus width. From the PDF, pdf_reader::PageTexts should return two pages. Page one should contain the escaped phrase reassembled intact and the wrapped words, with "rises" before "Wrapped". "Second" should appear only on page two.